The "Exportar" toolbar button and the export items of the menus do nothing today. Those items are Export, Export WAVs, Migrate to Ableton, Migrate to DAWproject, Export Logic, Export AAF and Combine. They are kept disabled because the export sheet did not exist. Now the sheet is there, so each item should open it with the matching format already picked, and Combine should open it in combine mode with Ableton. The toolbar button and the plain Export item should reopen it with the format last chosen. A stale shortcut for an item that is currently unavailable, for example while a run is busy, must change nothing.

At present `MainWindow::run` sends every export command to a single `break`, with a comment saying the sheet is not built yet. The toolbar's Export action is added but never connected, so clicking it does nothing. Whether the commands are enabled or disabled is decided elsewhere. Probably `MenuCommands::enabled` and `WindowRules::toolbarEnabled` still hold them off, and that needs a look so they come on with a song loaded and nothing running.

The model already has `openExport(format, combine)` and `exportFormat()`. So each command only needs to choose its format and combine flag. Wav, Ableton, Dawproject, Logic and Aaf map one to one. Combine is Ableton with combine set to true. Export and the toolbar button both pass `model.exportFormat()` with combine false, so they keep the last choice and also clear a combine left over from before. I want to guard against stale shortcuts, because a direct `run()` call can fire even while the action shows as disabled. Rather than trust the action's enabled state, I recheck the same rule the menus use, `MenuCommands::enabled(command, shellState(model, features))`, at trigger time. A small file-local helper does that check and then calls `openExport`, which keeps the seven cases to one line each. For the toolbar I check `WindowRules::toolbarEnabled(ToolbarButton::Export, …)` in the `triggered` lambda, so the button follows its own rule and not the menu's.

Edge cases matter here. With nothing loaded, or while the job status is busy, every one of these calls must leave `exportFormat`, `exportCombine` and `showExport` untouched. If Combine runs over two listed songs, the model should fill `combineParts()`, but that is the model's job and not the window's.

The tests need updating. The app test that listed the export commands and the toolbar button as disabled now expects only `CancelMixerPreparation` to be disabled and the Export button to be enabled. A new app test checks that each menu item opens the one kept sheet with its format. A window test covers these behaviours. Migrate to DAWproject sets Dawproject. Combine gives Ableton with combine true and two parts. Export afterwards keeps Ableton but clears combine. Once busy, Export AAF leaves the format alone, and triggering the toolbar action does not show the sheet. The services-disabled fixture also checks that MigrateAbleton and Combine do nothing and leave the format at Wav.